Futures of a step are being spread over worker threads, each with its own copy of the world. The sweets goal's drops have to be the same for every future. Today the drops are placed lazily, by whichever future first meets them. Each worker could then place different drops, and a run would depend on the thread count.

Right now TGoal2DSweets::BeginStep only re-places drops when slots were left empty, placing is not still pending, and a player is already known. First placement happens later, through FNeedsPlacing, on whichever thread evaluates first. To make that deterministic, I want the first placement to happen at the step's start, before any future is handed out. That start needs a player, so BeginStep takes the team. A FirstCollector helper picks the first living 2D member that can collect now: off the evolution track, or a rocket. If none qualifies, nothing is placed. A goal value of 0 still does nothing. The base TGoal::BeginStep gets the same new signature, and TTeam::BeginStep passes itself to each goal.

In these sweets tests, the direct calls to BeginStep must now pass w.Team. Both tests already assume the futures take FDropAmount at the step's start. One of them also checks that an empty-slot circuit gets refilled once road returns, and that must still hold with the team passed in.